The prize-level editing code changes the status's level list directly. It inserts, removes and swaps entries, then fixes up the last-level index, the default level's total and a stored pointer to the current level. Any other code that edits the list has to repeat that bookkeeping exactly, or the current level points at freed or wrong memory after the list grows or shifts. I want the status itself to be the only place where the level list changes, so that the current level, the last index and the default total always stay consistent.

Today PrizeLevels owns the rules for changing a TumoStatus's levels. AppendLevel inserts right after m_nLastGrade, bounded by the list size, and sets m_nLastGrade to the new index. RemoveLevel refuses index 0 and anything past m_nLastGrade, then shifts or resets m_nCurGrade. SwapLevels swaps two entries and swaps the current index along with them. Each of them then calls RecomputeDefaultGradeTotal where needed and RefreshCurrent, which rebuilds m_pCurGrade as a raw pointer into m_listGrades. That pointer is the fragile part. An insert can reallocate the list, so every mutation anywhere has to end with the same refresh. The status's own copy assignment had to rebuild the pointer as well.

The status now exposes AddLevel, RemoveLevel, MoveLevel and SetLevels. It keeps the current level as an index only, and its header comment states that these calls keep the last index, the default level's quantity and the current level in step. So PrizeLevels should simply delegate. AppendLevel takes the index that AddLevel returns and runs FitLayout on Level(index). NewLevel reads LastGrade(), LevelCount() and Level() instead of the fields, clamping with qsizetype. RefreshCurrent goes away entirely. I could keep RefreshCurrent and make it public for other callers, but that leaves the invariant with the callers, which is what causes the trouble.

SwapLevels becomes MoveLevel(a, b), and its behaviour shifts in two ways. MoveLevel rejects index 0 as either end, while the old swap allowed the default level to move. It also performs a list move, not a swap. Those agree only when a and b are neighbours, which is probably how the up and down move menu calls it, but I still need to check every caller of SwapLevels to confirm that. Also, a == b used to be silently ignored and now counts as success, which makes no difference here because PrizeLevels discards the result. Other code that still reads m_pCurGrade or writes m_listGrades directly needs a look. The test fixtures are already moving to SetLevels, SetCurrentLevel and CurGradeIndex.

Tests should pin down several cases. AppendLevel on a list that holds more entries than LastGrade() counts must insert at LastGrade()+1 and leave the surplus entries behind it. Removing the current level must reset it to 0, and removing a level before it must shift the current index down. Index 0 and indices past the last grade must be refused. Moving a level must carry the current level along with it. And FitLayout must still act on the newly added level.